The --help of varnel-calc and varnel-sheet ends with the full shared table of exit statuses, including one about a graphical display, which these two tools never need and so never return. Each tool's help should list only the statuses that tool can actually give. The meanings should stay worded the same across all three programs.

Today exitStatusHelp walks every row of kExitStatuses and prints them all, whichever program asks. The graphical program probably does need the display row, so the table itself stays shared. The tools call the same function and inherit a row about a display. The table keeps its wording in one place so that help and manual pages agree. I don't want separate per-program tables, since the meanings would drift. Instead, each caller names the status codes it wants, and the text still comes from the one table. An empty list means all rows, so the graphical program's call needs no change. The order of the output follows the table, not the caller's list. I'll keep the tools' set in one constant, kToolExitStatuses, for both callers. I also need the algorithm and initializer_list headers for std::find and the parameter type.

Both usage() functions for calc and sheet then pass that set. A test should check that varnel-calc's help no longer mentions a graphical display. It should also check that the kept rows still appear, including the write-failure status 4 that the pipe note refers to.